The base service's path resolution should judge links the same way the other wire services do. A path through a link that leads outside the root must be refused even when its last part does not exist yet. A new file under a real subdirectory must still resolve normally.

The wire test already checks that several services keep paths inside the root and return SERVER_ACCESS_DENIED. The comment I am adding says base judges links the same way, on the deepest part of the path that exists. BASE_RESOLVE_PATH probably checks the whole path only. When the target such as "new.txt" does not exist yet, that check has nothing to look at. A name under "out", which the fixture probably sets up as a link leading outside the root, then slips through. I want base to walk back to the deepest existing part and judge that. Sharing the logic the other services already use is better than a separate check for base. A separate check would drift apart from theirs.

The test should cover both outcomes. "out"/"new.txt" must give an empty path and -1. "sub"/"new.txt" must still resolve to "sub/new.txt" with 0, so a missing final part stays allowed inside the root. Between the two replies the client has to skip six texts, which the test comment calls a flag, a record of four and a flag, and then one more text after the second. I still need to confirm that this framing matches the stream.